A regex search or replace over a single very large file goes slowly. The fast byte path scans the whole file for matches on one thread, even when the run has several worker threads free. With one huge log or dump, the other workers have nothing to do. When the pattern allows it, large files should be searched on the run's threads at once. Counts, replacements and the written output must stay exactly as they are now: the same matches in the same order, and the same fall back to the general path when the matches cannot be known.

Today RegexByteJob::work builds a RegexByteFinder from the style's pattern and runs it in a loop. It calls find from an offset, stops on None, and on Limit calls abandon on any open output and returns an empty result so the general path handles the file. On each Match it counts the hit, advances with resumeAfter, and in count mode moves on; otherwise it builds the replacement from the finder's groups and appends spans. The whole search is tied to one finder on one thread, and replacement even takes the finder itself to read group offsets.

To use more threads I need to cut the file into parts and search them at once. A match found from a part's start must be the same match a single pass would find. That only holds for patterns that can start anywhere, which RegexBytePattern::startsAnywhere tells me. It also needs a separately compiled pattern that accepts an offset bound, so a search inside one part does not start matches past that part's end. The finder now takes a lastStart and returns Limit if the pattern was not compiled for a bound. So each Style gets a second `bounded` pattern, null unless splitting is on. The splitting itself, stitching parts so matches come out in order, goes in RegexSplitSearch; this file only decides when to use it.

The simplest way to keep work's bookkeeping unchanged is to turn the loop body into a callback that receives a raw group array and count. Then search decides between split and sequential and feeds matches in order. That is why replacement takes `groups, count` instead of the finder. In the sequential branch the callback is handed finder.groups() directly. The `continue`s become `return`s inside the lambda. A false from search replaces the Limit branch and still abandons the output. Letting parts each produce their own partial results and merging them afterwards would duplicate the output logic and break the in-order span writing, so I reject that.

splitOver resets m_workers to 1 first, then gives up early for fewer than two workers or a pattern that cannot start anywhere. It copies the style array and compiles a bounded pattern for each of the three line-break styles, abandoning the split if any compile fails. Only when all succeed does it swap in the copy and set m_workers and m_splitFrom. So a failed compile leaves the original styles untouched and the job sequential. That needs m_typed and m_matchCase kept from `of`. In search, splitting applies only when text.size() is at least m_splitFrom. Part size is text size over eight times the workers, clamped between 256 KiB and 4 MiB, and the part count is capped at 1 << 20. In count mode I tell RegexSplitSearch that groups are not needed beyond where each match lies, since take reads only groups[0] and groups[1] there. I still need to confirm that RegexSplitSearch always supplies at least group 0 in that mode.

Elsewhere, FilePlanner calls splitOver(m_run.workers) after setCodePage. The header gains the new members, the SplitFrom default of 4 MiB, and `<functional>` for the std::function. The finder's match context is per thread, so I reset the offset limit on every find that goes on to call pcre2_match, so a bound from an earlier search cannot leak into the next one.

Tests should check several things. For a file above the split threshold, with matches straddling part boundaries and empty matches, the split run must give the same hits, replacements and output bytes as a one-worker run. A pattern that cannot start anywhere must stay sequential. A file below the threshold must not split. A limit failure inside any part must still send the file to the general path with nothing written.